Across the test suite, each fixture resets the global state the game keeps, such as the settings, the key array and the control bindings, by hand. Each does it a little differently and some only on one side of the test. In this file the ScaledPresent fixture exists only to reset the settings before and after every test. Every test should instead start from default settings and released keys without its file having to arrange that. Then a forgotten reset cannot leak one test's changes into the next, and fixtures hold only what their own tests need.

Today the ScaledPresent tests run under a fixture whose SetUp and TearDown both assign a fresh Settings() to the global settings, and it does nothing else. Some of these tests depend on that. TheWantedFactorIsUsedWhenTheDisplayHasRoomForMore sets settings.scale to 2 and settings.w to 200 and never puts them back, so without a reset the next test would inherit those values. The rest build a PretendDisplay and a DoubleBuffer or ScreenUpdate strategy and rely on the default scale and frame size.

The same pattern repeats across the suite. Some fixtures save and restore the settings. Some call controls.bind, zero the key array, clear the joystick, reseed rand, or chdir to a temp directory. Some do this only in TearDown, and some single tests save and restore settings inline. The root need is that this global state is shared between tests, while every file looks after it on its own. I would rather reset it in one place that runs around every test, probably something in the test main or a shared header that the other fixtures now include. I still need to check that this hook really covers the settings for tests in this file, which use plain TEST and pull in nothing new.

With that in place, ScaledPresent has no reason to be a fixture. I remove the class and turn each TEST_F into TEST under the same suite name, so the test names and filters stay the same. I keep the suite name rather than aliasing testing::Test, which is what DifficultyCeiling does instead, because nothing here needs a fixture type at all. EnlargeFrame is already a plain TEST and stays that way.

The edge cases are about ordering and completeness. The shared reset must happen before each test, not only after, so that the first test and any test run alone under a filter still see defaults. It must cover the fields these tests touch, which are scale and w here, and the key array and bindings elsewhere. TheWantedFactorIsUsed is the one to watch, because it now changes the settings and leaves them changed. PageFlippingGivesWayToDoubleBufferingOnALargerDisplay opens nested display scopes, but it only manages its own strategy objects, so it does not depend on the settings reset beyond defaults. Other files change along with this one. The ScaleSetting, SettingsFile and BadSettingsFile fixtures keep only the set_config_data cleanup. The world, play and soak fixtures drop their hand-rolled key and settings handling.

What a test should pin down is that the order does not matter. Running TheWantedFactorIsUsed first and then ADisplayOfTheFrameSizeGetsTheFrameAsItIs, or shuffling the suite, should still pass. That shows the scale of 2 does not carry over. I would run the suite with shuffling and repeats to confirm that no test still depends on a reset that has moved.